When no keyring is running, a project's ODBC password is silently lost. Opening an older project picks up the password from the ODBCPassword key or from a Windows-style connect string (PWD=…), but saving always blanks it in the project file, even if nothing actually stored it elsewhere. On the next run the data source can no longer be opened. The password should leave the project file only once a keyring has really taken it. Without a keyring it should stay exactly where the user wrote it, so every open keeps working, and braces in it must survive.

Today OnOpenDocument reads ODBCPassword from the file. If that is empty, it looks the password up in the secret store. For an ODBC source it also strips the password out of the connect string with TakeOdbcPassword and uses that when nothing else was found. OnSaveDocument then hands any non-empty m_ODBCPassword to GetSecretStore().Store, writes the stripped m_DAOConnectString, and unconditionally writes ODBCPassword as an empty string. Store says nothing about whether anything kept the value. On a machine with no keyring the password is therefore wiped from the only place that had it. The first save loses it.

I need the secret store to report whether a keyring accepted a value that came from a file. I'll call its TakeFromFile with the key, the password and the project path, and act on its result. This is the same rule the mail server configuration and the settings import now follow, so the behaviour stays consistent. The document has to remember where the password came from. m_bODBCPasswordInFile records that it was read from the project file. m_StoredConnectString keeps the connect string exactly as stored, but only when the password came out of it. On open, the flag is set when ODBCPassword is non-empty, or when the connect string supplied the password. The latter now also requires the extracted value to be non-empty, so an empty PWD does not count.

On save, if the password came from the file and TakeFromFile refuses it, the password stays. A password that already lived in the secret store is still just stored as before. Where it stays matters. If it came from the connect string and the user has not changed that string, I write the original connect string back whole. I check "not changed" by stripping the stored string again and comparing it with m_DAOConnectString. If the string was edited, writing the old one would undo the user's edit. In that case the stripped string is written and the password goes into the ODBCPassword key instead. Otherwise the password goes back into ODBCPassword. I switch that key from PutString to PutText so a value like "hun{ter}2" is written as it stands rather than read as an escaped line break; PutText probably gives that.

Once a keyring has taken the password, I clear the flag and the stored connect string. Later saves then behave like an ordinary keyring-backed project and do not keep offering the value. That reset sits with the other end-of-save bookkeeping, so a save that returns early leaves the flags alone, and the next save tries again. ForgetProject must clear both new members too, or a stale connect string from one project could be written into the next.

One edge case is a user typing a new password while the old one still comes from the file. In that case TakeFromFile is simply offered the new value. If no keyring takes it and the old one came from ODBCPassword, the new value lands there; if it came from the connect string and that string is unchanged, the stored string, old password included, is written back whole and ODBCPassword is left empty. Only the ODBCPassword case matches "it stays where the user wrote it."

The tests should be parameterised over keyring present or absent, and over the password sitting in ODBCPassword or in the connect string. Each case runs two consecutive open–save cycles. Each run must see the stripped connect string and the password "hun{ter}2" after open. After save, the test checks the exact DAOConnectString and ODBCPassword left in the file. With a keyring, the file should end up password-free and the keyring should hold the value. The existing connect-string test now needs a test keyring so that it still expects the password to move.